When a movie is created under a name that isn't UTF-8, for example a file name carried over from a Windows-1252 system, the create verb mangles it. The path it builds and prints can lose those bytes. It should write to the exact bytes it was given and report the name readably.

Right now createVerb computes the output path with QFileInfo(...).absoluteFilePath(). A relative name goes through the system's encoding, so bytes that aren't UTF-8 get lost before the writer ever sees them. The same raw path is then printed after mensajeCreada(), and for such a name it isn't readable text. The fix is to make the name absolute as plain text using absoluteName from nativename.h, and to print it through readableName. That function probably shows non-UTF-8 bytes as the Windows-1252 characters they most likely were. The unprinted ruta still goes to the generator and to comprimeEscrita, so the file is opened by its bytes.

The compressor and the temporary-file helpers have to stop calling QFileInfo on relative names for the same reason. Since their input is now already absolute, they can use filePath rather than absoluteFilePath. The test should drive the verbs from a shell with a non-UTF-8 name. It should check that the file lands under those exact bytes and that the printed name is readable.